When the window is resized while a device is live, the device keeps its back-buffer size until the application resets it, but the window's drawable changes size at once. Frames are then drawn at one size into a framebuffer of another, so what the window shows is probably cropped or offset rather than the whole frame. Each presented frame should fill the client area edge to edge, stretched, the right way up. That includes the first frame drawn before the device noticed the resize. After a reset, the device should take the window's size and draw straight into it again.

Today the device draws without a render target into the window's own framebuffer, framebuffer 0, and Present only swaps it. That is fine while the drawable and the device's back buffer have the same size. When the window shrinks, the drawable reports the new size but BackBufferWidth and BackBufferHeight stay as they were until a Reset, as they should. The viewport, clears and readbacks all work in device coordinates against a surface that no longer matches them. GL counts rows from the bottom, so the part that survives is probably the lower-left corner of the frame, and the top of the image is lost.

Resetting on a resize is the wrong fix. It would change the back-buffer size behind the application's back and disturb resources that depend on a reset. Scaling through the viewport is also wrong: clears, scissor rectangles and pixel-exact screen quads would still land in the wrong places, and reading pixels back through the device has to keep returning the frame at the device's size. So the device needs a back buffer of its own. It should be a framebuffer with colour and depth-stencil renderbuffers at the device's size, used only once the drawable's size differs. Present then blits it, stretched, over the whole drawable. Everything that binds "no render target" must go through one place, so it reaches whichever back buffer is current.

The blit entry point is not universal. I will load glBlitFramebuffer as optional, so a missing blit no longer makes the whole framebuffer API fail to load. If the blit or the framebuffer cannot be had, the device simply keeps drawing into the window as it does now. Reset has to drop the private back buffer and take the drawable's size, so afterwards draws reach the window directly again.

The first frame after a resize needs care. It was drawn into the window's framebuffer before the device knew the size had changed, so at Present its pixels have to be copied into the new back buffer first and then stretched like any later frame. The blit must keep the top of the frame on top. Because the drawable shrinks, the stretch also has to filter down sensibly.

The test needs a window that really resizes. The offscreen driver reports the new drawable size but keeps the old pixels, so only shrinking can be read back reliably. I halve the window and assert the drawable size. Then, for two frames with different colours, I clear to a bottom colour and draw a quad over the upper half in a top colour. The device's own readback should still see the frame at full device size, and BackBufferWidth should be unchanged. After Present, I read the window's front buffer through framebuffer 0, flipping the row, and check every pixel. The upper half of the client area should be the top colour and the rest the bottom colour. Two frames cover both the frame drawn before the device noticed and one drawn afterwards.

Finally the test resets with the same present parameters. It releases the quad buffer first, probably because a reset requires such resources to be let go. It then expects the back-buffer size to equal the shrunken window, and a clear to show at both corners of the window without any Present, which proves drawing goes straight into the window once more.